When override records are read back from their serialized text, callers can take the value sections out of a component record and keep them. Nothing today promises what happens to those values once the read set is gone. The set may be released, moved into another set, or merged into a copy. A held value must still read exactly as it did and still accept writes. Reading the same text again while those values are alive must give the same records.

The format tests cover writing every kind of value and reading it back, and they cover hostile inputs. None of them covers a value section that lives longer than the set it came from. That case matters if values read from text are probably backed by storage tied to the read set rather than each owning a standalone tree. A caller that takes a value out of `getComponentRecord(...)` and keeps the `DataSectionPtr` would then be left with a dangling or truncated section after the set is gone.

I want one test that exercises every way a read set's lifetime can end while values are held. Starting from `everyKindOfValue()`, I serialize to text and read it back. I walk the "Script" record of U2, keeping each value and its binary text. I then `merge` the set into a separate `OverrideRecords`, move-construct another from it, and drop both the original and the moved-to set. After that, the copied set must still match `contentOf` of the written records. Each held value must render its original text, and each must take a `writeString` and read it back. A value that only borrows storage would fail on either count.

The last check reads the same text again while the old values, now modified, are still held. If storage were shared or reused between reads, the fresh set could come out different. The fresh set has to equal the expected content. I compare the `contentOf` results rather than raw text so the check does not depend on formatting.